koldatacheck's checks now cover more of what the game's code looks up: the game's popups in the project tuning, the engine's popups and pages that the game opens, the settings popup's resolution list, objects nested inside panels, and the project and engine texts the game shows. The shared test data for "checked game data" predates this. A fully valid data folder therefore reports problems, so tests meant to pass cleanly fail. The fixture should again describe complete data that passes every check. Tests should also be able to knock out single parts, such as the adventure screen's tools panel, to show each fault being caught.

The testing header builds the layouts, tuning and text documents that tests write into a temporary data folder. `AdventureScreenParts` keeps each section of the adventure screen as a string field, so a test can replace or trim one section and check which fault is reported. The tools panel is the exception. `Layout()` splices `AdventureToolsPanel()` in directly, so no test can touch it. The adventure tests now want to remove `<BoltBC/>`, `<MeteorUpgradeG/>` and `<WaveI/>` from the tools and expect errors naming "MainPart". I'll add a `tools` field initialised from `AdventureToolsPanel()` and use it in `Layout()` at the same position, so the default layout stays exactly as before.

The popup layouts the fixture supplies no longer satisfy the checker. `kCheckedSettingsPopup` has only the mode panel, but the game also looks up a resolution dropdown. I'll extend it with a `ResolutionDropdown` whose properties set `UseScroll` to true, and a `Resolution` panel holding the dropdown text and checkbox, the ScrollUp and ScrollDown buttons and the slider. The game's own popups live in the project tuning under `<Popups>`. I'll collect them in `kCheckedProjectPopups`, each with the objects its code searches for in the right type list, and put it inside `<Popups>` in `WriteGameTuning`. These cover the level solved and lost popups, story, tutorial with its eight arrows, pause menu, game exit and text input. The engine-side popups and pages become `kCheckedFrameworkPopups` and `kCheckedFrameworkScreens`, covering the message popup, new and select player, instructions with its slide screens, and credits. The layout checker tests append these to their framework layouts, and with them and the project popups in the tuning the checked count rises from 13 to 25. The match screen also gets a `<Wave/>` element, which the checker probably now requires directly under `Match`.

For the texts, the game text check asks for ids in the project texts and in the engine's texts. The obvious shortcut is to copy those id lists into the fixture. But then every new id in the check would silently break valid data again. Instead I'll use the lists the check now exports, `ListGameProjectTexts` and `ListGameFrameworkTexts`, so the fixture always matches what the check asks for. The project ids go into the existing `TextTree` in `WriteToolAndCityData` with the tools' languages.

The engine texts are written elsewhere through `WriteFrameworkTexts`, which callers feed a raw string. So I'll add `CheckedFrameworkTextElements`, which returns the tree's elements for every framework id in both English and German. It also accepts a map of further ids with their own languages. The layout checker fixture still needs its `Common/Ok` entry. Putting it through the same `TextTree` keeps `Common` as one group instead of a second, conflicting `Common` element beside the generated ones. That only holds if `TextTree` merges shared path prefixes, which needs a look. The extra entries are added first, and I'll check what `TextTree` does if an extra id repeats a generated one.

Two knock-on effects need a look. The header now includes the koldatacheck game text check, so any test target that uses this fixture must link that library. Any tests that count problems on the checked game data may also shift now that more popups are present.

The tests should pin down two things. First, the complete fixture runs with zero problems and the expected layout count. Second, each newly required part can be removed or moved, and the fault names the part and its parent: a coin nested in an inner panel of the bonus account, the time bar's progress outside "Time", and a missing resource icon sample in "Resources".